When `TTable::FetchFirst` already keeps rows from earlier reads but none of them match, it takes the connection's stored version and the table's data generation twice: once to throw out stale kept rows and again to label the new read. I want one snapshot per call, used both to judge the kept rows and to label the new ones, so the two can never disagree and no work is repeated.

Today, past the early branch that clears `d.followed` and returns a plain `Select`, `FetchFirst` reads `connection_->StoredVersion(false)` and `DataGeneration()` inside the `!d.followed.empty()` block. It uses them to erase entries whose generation or version no longer matches, and returns the front entry's rows on a hit. On a miss it falls out of the block and reads both values again before calling `Select` and recording the result. So a miss with kept rows pays for both calls twice. Nothing in the lines shows these are free, and the comment says the point of this cache is to save cost on every move of the master. The second snapshot is also not promised to equal the one the eviction used, so the stored key could differ from the one entries were just compared against.

I'll take the two values once, right after the early-return branch and before the `if`. The eviction and the labelling of the new entry then use that same snapshot. I'll move the explanatory comment with them. The empty-cache path still reads them once before `Select`, as it does now, and the early branch still skips them. A test should show that after a miss the new entry carries the values used for eviction, that a repeat call hits, and that a write through the connection forces a fresh read.